The Windows platform test and the engine-config test each carry their own copy of the same helper. That helper turns a map of variable names and values into an environment lookup. The duplication should go, so that any test needing a fake environment uses one shared helper. The Windows test should keep checking the same things.

The Windows platform test defines a local `environment` that returns an `EnvironmentLookup` lambda over a `std::map`. The lambda answers `std::nullopt` for a missing name and the mapped string otherwise. The engine-config test has a second copy of the same body, typed as `EngineConfig::Environment`. Both are the same function-of-`const char*` shape. I'll move one version into the shared test support in `px::test`, next to `fixtureRoot`, returning `std::function<std::optional<std::string>(const char*)>`. That way neither test file has to depend on the other's alias. The support header then needs `<functional>`, `<map>` and `<optional>`.

Call sites change only in name. Here that means the two calls to `userConfigDirectory`: one checks that APPDATA is used, with its non-ASCII "Jürgen" path, and one checks that HOME and XDG_CONFIG_HOME alone give an empty result. These tests should keep passing unchanged. That shows the shared lambda converts implicitly to `EnvironmentLookup`. In the config test it should also work for `EngineConfig::load` and `defaultLocation` with an empty map. This file probably also needs to include the support header, if it doesn't already.